The code guards shared state with a mix of standard-library locks: plain std::mutex for the live dialog handler table, the shared console and the millisecond clock, and std::recursive_mutex in the logger and its sinks. We want all of these guarded by the project's own re-entrant lock. That gives one consistent behaviour everywhere, and a same-thread re-entry can no longer deadlock or fall into undefined behaviour.

Today tableLock() returns a function-local static std::mutex. newWindowData, release and liveDialogCount each take it with a lock_guard. If anything run while the lock is held comes back into the table on the same thread, a plain std::mutex gives undefined behaviour, probably a hang. The same goes for the lock in sharedConsole and feroSysMillis. The logger side already relies on std::recursive_mutex because log calls can nest. Having two kinds of standard lock, plus the dependence on the runtime's mutex implementation, is what I want to remove. I will use one project type, RecursiveLock from base/recursive_lock.h, and I will not mark individual sites as recursive or non-recursive. That type has to provide lock() and unlock() so std::lock_guard<RecursiveLock> works unchanged. Files that still use lock_guard keep needing <mutex>.

In this file the change is the return type of tableLock(), its static object, and the three guards. In release(), the handler is still moved out of liveHandlers() under the lock and only destroyed after the scope ends. That keeps handler destructors outside the lock whether or not re-entry is allowed. Other users of std::mutex or std::recursive_mutex across the project still need a check. A test should show that one thread can take tableLock() twice without blocking. It should also show that liveDialogCount() reflects inserts and releases, and that two threads contending for the lock still exclude each other.